The text splitter has two copies of the same token-emitting loop. One is in the kernels' 64-byte scan split. The other is in the field splitter's split over separator bits found earlier. Each copy closes a token at every separator, skips empty tokens, stops once maxTokens tokens are out, and emits the trailing piece. The two copies can drift apart, and then the two paths would split the same text differently. I want a single shared definition of these rules, so both splits stay identical, without making the hot split path any slower.

Today splitWith scans text[cursor, length) one 64-byte chunk at a time. It gets a mask of tabs and line feeds from kMasks and trims the mask at the end of the text. Then it walks the set bits. Each separator that is not at begin emits the token before it, and begin moves past the separator. When next reaches last, cursor is set just after that separator and maxTokens is returned. If the loop runs out, whatever lies between begin and end becomes a final token, cursor becomes length, and the count is returned. The field splitter's splitAtBits does exactly the same inner walk and the same tail. The only difference is that its separator words come from a precomputed bits array, with the first word cut below the cursor.

The two paths differ only in how they get each 64-bit word of separators. So I want to share the part after that: the per-word walk and the ending. I will keep the split's state (token start, output slot, output limit) in one small struct. One helper consumes a word and reports whether the last wanted token is out. Another writes the trailing token, sets cursor to length and returns the count. Both helpers must be always_inline so the hot loops compile as before.

Another option is to make splitAtBits call splitWith through a kMasks function that reads the bits array. But kMasks takes a chunk pointer and returns tab and line-feed masks, which fits poorly with word indexing and the cursor cut. I think sharing the walk is cleaner than forcing one path into the other's shape.

The behaviour has to stay byte-for-byte the same. Adjacent separators, or a separator right at begin, emit nothing. Hitting the limit leaves cursor just past the closing separator. A trailing piece is emitted only if it is non-empty. The last partial chunk or word stays masked to the text length. In splitAtBits I will apply the cursor cut once, to the first word before the loop, instead of testing for it on every word. The loop then checks whether the next word starts at or past length and finishes there. This means splitAtBits now reads bits[cursor / 64] unconditionally, so it needs cursor < length. Its callers still need a look to confirm they never call it with an empty remainder. I also want to check the generated code for both loops, because the restructuring exists only to keep the state in registers. The field splitter must include the header that holds the helpers, and it no longer needs <bit>.

Tests should run both splits on the same inputs and require identical tokens, counts and final cursor. The inputs should cover leading, trailing and consecutive separators, tokens that cross a 64-byte boundary, lengths that are an exact multiple of 64, a cursor in the middle of a word, and maxTokens reached exactly at a separator, including the last separator of the text.